The sale-lines (positions) list gets slow when a name has many lines. For every cell it displays, it builds the texts of all columns of that line, including splitting and cleaning the printed text, then keeps only one. Each cell should cost only the work for its own column. The texts themselves must stay exactly as they are now.

Today PositionRowTexts fills a whole array of PositionColumnCount strings: the formatted date, the number with "F " for invoices, the rate letter, the printed pieces tokenized on newlines with control characters stripped and joined by " | ", the medium, the goods name and the raw line. The row source in SetupGoodsLists calls it for each (row, column) request and indexes one entry. So a screen of cells repeats the tokenizing and formatting once per column, which is wasted work. I could cache the arrays per row, but then I would have to manage invalidation whenever items changes. The simpler route is to replace the array function with one that takes the column and switches on PositionColumn, building only that text. An unknown column returns an empty string, which lets the row source drop its own column bounds check and keep only the row check.

The header comment needs rewording to describe one column's text and the empty result outside PositionColumn. The tests and the timing harness should build rows by looping over columns up to PositionColumnCount. The tests should confirm several things stay the same: each column's text for the three goods rows, the empty text for an unreadable date, and the " | "-joined line of a cancelled sale. The timing loop should touch every column, not just the first, so it keeps measuring the real cost of the list texts.